The schema tree no longer holds every node up front. A record's member lists are now expanded only on demand, so the search box can only find nodes that have already been built. The search also walks nodes in the order they were added, which stops matching what the user sees once children are made late. I want each click to find the next node in the tree's own order, meaning a node followed by its children, including nodes not yet made. A hit should be built, marked and shown, in the tree or in a view of it, without expanding anything else.

Today TreeSearch works over SchemaTreeNodes alone. It remembers the hit as a position counted from 1, with 0 meaning the search has ended, and it steps through nodes in insertion order. That was fine when the tree was built whole. With member lists made lazily, a record's children may not exist yet, so they are skipped. Children made later also get high numbers, so insertion order no longer matches the order on screen. The model side already grows rows on demand, and SchemaTree can make a path into unmade nodes, so the search has to walk the tree's logical order itself.

So the search needs the SchemaTree, which can walk unmade children and make just the path to a hit, and separately the SchemaTreeNodes surface that marks, selects and scrolls. That surface may be the tree itself or a view of it, like the isolate window's branch. I am changing BrisleButton1_Click and SearchTreeNodes to take both, and I am keeping the remembered hit as a node id instead of a position, since positions shift as nodes are made. lastFoundNode() returns the node, or SchemaTree::kNone after an end, and it starts at -1. Callers that pass a single tree now pass it twice, and the other call sites need a look.

Edge cases: the member lists can cycle (a record listing itself, or A and B listing each other), so the walk has to stop where the tree already cuts those. An empty tree still ends at once. The placeholder and blank texts are still refused. Tests should pin the ids and kNone in the existing cases, plus a member-list tree where hits come in tree order and only their paths get made.